The drag benchmark no longer builds, because mouse handlers now report a single outcome and a cursor instead of a set of redraw and grid flags. It needs to compile again and still re-render the canvas only on steps that change what the canvas shows.

The benchmark's Drag helper returns marlo::MouseEditingResult from Step(). BM_DragStepWithRedraw re-renders only when that result has Redraw set. The header now replaces MouseEditingResult with MouseStep, which holds a MouseOutcome and a Cursor. The old per-task booleans (Redraw, BuildKeyGrid and the rest) are gone, so both uses in the benchmark break.

I change Step() to return marlo::MouseStep. The redraw test becomes Outcome != MouseOutcome::None, because None is documented as "nothing the canvas shows changed" and every other outcome means the canvas has something new to draw. I could list the specific outcomes a drag produces, such as KeyChanged, but that would skip renders the old flag may have asked for and would quietly narrow what is measured. The comparison against None keeps the benchmark as close as possible to the old Redraw behaviour. Nothing else in the benchmark should need to change. HandleMouseMove keeps the same arguments.